The reliability test for random connection drops checks the report's "N non inviati" line with a plain, ungrouped number. The report groups thousands, so with some seeds more than 999 recipients stay unsent and the test fails. It should match the report's formatting.

In RandomDropsNeverLoseOrDuplicateAMessage, when unsent is above zero, the test checks that doc->Report_Body contains "%1 non inviati" with unsent inserted through QString::arg. arg writes the bare digits. The report groups thousands, so once unsent goes past 999 the expected text has no separator and the report's text does. The contains check then fails even though delivery behaved correctly. That depends on the random seed, so the test only fails on some runs.

I don't want to hard-code a separator or call QLocale in the test, because then the test could disagree with the report if the report's formatting changes. The better choice is to build the expected string with the same grouping helper the report probably uses, NumberFormat::grouped from platform/NumberFormat.h, and append " non inviati". I still need to confirm that the report body really goes through that helper. Counts under 1000 come out the same either way. I'll leave the sent count and the DeliveryStatus check alone, since that status string is built with plain arg and the report's grouping does not touch it. A short comment in the test should explain why the expected text is grouped.